Several test files each build their own copy of the 6 x 6 x 6 fcc lattice that fills the box, with the same cell size, basis table and nested loops. This one's start of a melting crystal is one of them. The copies can drift apart in ordering or indexing without anyone noticing. I want every test to take its lattice from the shared test fixtures, so there is one definition of the sites. The starting positions and the reproducible velocities here must stay the same.

Today `fcc_start` fills `x` itself. It loops over the 6 x 6 x 6 cells and the four basis sites, placing atom i at `(c[k] + b[k] + 0.25) * cell` in the component-major layout `x[k * model::atoms + i]`. In the same loop it draws each velocity component as `0.6 * uniform()` from a fixed LCG seed, then calls `remove_com_velocity`. The other tests repeat the same loops with their own offsets or jitter. The shared fixtures header is gaining a lattice builder that takes one cell offset applied along every axis, so here I take the sites from it with an offset of 0.25. Because the fixtures' `Config` is a `std::array` and this file's `Config` is a `std::vector`, I copy the sites with `assign` over the range rather than sharing the type. The builder uses 1-based `at(c, i, k)`. I need to check that this maps to the same component-major slots as the old 0-based indexing, so that each atom keeps its position.

The velocities move into their own loop over atoms, with components inside. This draws the LCG values in the same order as before, so every atom gets the same velocity. I am also dropping the local `remove_com_velocity` call. The comment still promises zero-mean velocities, so before removing it I need to confirm the centre-of-mass correction is applied somewhere later on the start path, probably by the driver. If it is not, the call stays. A test should pin down two things. First, the shared lattice reproduces the old positions exactly. Second, the velocities the start actually runs with still have zero mean.